Each team's shootout order is fully sorted up front: all eighteen skaters are ranked by score before the first shot, although a usual shootout uses only a few of them. The order also hands back bare player indices, so callers must look each player up in the registry again. There is also no easy way to ask which taker has the highest rating sum. I want the order worked out only as far as the shootout actually needs it. It must stay exactly as it is today: one draw per skater in roster order, falling score, and ties kept in roster order, so that a seed always gives the same order.

Today `order_shooters` draws one bonus per skater in roster order. Each skater's score is the draw modulo 20 plus `rating1` and `rating2`, stored with `player_index`. All eighteen entries are then insertion-sorted through `compare_shooters`, which keeps ties in roster order. The whole sort runs even when only the first few places are ever read. Callers then turn the index back into a player through the registry.

I'll make the order an object that does the lookups and draws once, at construction. It will fetch the draws in one batch through a new `draw_into` on `RandomSource`, whose default gives the same values as that many `draw()` calls. After that it orders places lazily: asking for position p runs selection for every unordered place up to p and remembers how far it got, so a later or out-of-turn request reuses that work. I could call `std::sort` or `nth_element`, but the first is not stable and neither is incremental. Instead I'll pack each taker into one unsigned 64-bit key. The score, offset by -2^33 so it is never negative, goes in the high bits. The low 5 bits hold 31 minus the roster place. A higher score then makes a larger key, and among equal scores the earlier place wins. That gives a plain integer comparison and no equal keys, so the order is deterministic and matches the old stable sort. Decoding reverses both steps. A `static_assert` checks that eighteen fits in the place bits.

On edge cases: two 32-bit ratings sum to at least -2^32, which stays above the offset, and the shifted key still fits in 64 bits. Positions run from 0 to 17, as the interface documents. The highest-rating-sum taker is tracked during construction with a strict greater-than, so on a tie it stays the earliest one in roster order.

The header changes: `ShotTaker` carries a `const Player*`, and `compare_shooters` goes away. The shootout tests can no longer fill orders by hand. They build them from the team rosters with zero bonus draws, and one test's draws move because F5 now shoots first. Calls to `play_shootout` probably need a look too. Tests should pin down: exactly 18 draws used; asking place 2 before places 0 and 1 gives the same takers; scores never rise down the order; equal scores keep roster order; and the best shooter is the expected one.